Several places test a file name's extension without regard to case, each with its own copy of the same logic. Export-selected builds a lowercased copy of the chosen name, and other files carry private helpers. We want one shared case-insensitive suffix check so that ".PNG" and ".bmp" are treated the same everywhere.

In ExportSelectedCommand I copy *chosen into a string, lowercase it with std::transform and std::tolower, and then call ends_with(".bmp") and ends_with(".png") to pick the format. The result is bmp when the name ends in .bmp, or when it does not end in .png and filter is 1. The same idea appears in WantsPng, in PngName, in the EndsWith helper used for dropped files, and in a private EndsWithNoCase in the shape decoder. I am moving that decoder helper into the file-I/O header, with a comment that the suffix is given in lower case, and calling it from all of these places.

Here I call EndsWithNoCase(*chosen, ".bmp") and ".png" directly, which drops the temporary copy. The format decision stays the same, because both suffixes are written in lower case and are compared one character at a time. This file needs the file-I/O header in scope, which probably comes through an include it already has, so that is worth checking. A test should show that "X.BMP" exports as bmp whatever the filter, that "x.Png" gives png even with filter 1, and that a name with no extension follows the filter.